The cross-script tests assume that a followed or counted engine object arrives in another script as the identical userdata. That pins down a detail that should be free to change. Each script may hold its own handle of the value. The tests should check only that both handles refer to the same live object, so they keep meaning the right thing if handles stop being shared.

Right now EveryRegisteredClassCrossesAsItsKindAllows compares Held(from, "first") with Held(from, "v"), and Held(to, "kept") with Held(from, "w"). That is a comparison of userdata pointers, so it passes only when the crossing script gets the very same userdata block back. What matters is the value, not the block. A followed or counted handle is a slot that holds a pointer to the engine object, and the test already reads that slot later through *static_cast<void**>(Held(...)) to see it go to nullptr after delete. So I compare the slot's contents against followed and counted directly. That is stricter about the object and says nothing about which userdata carries it. It also matches how the test checks the gone case.

The same assumption sits in the other tests. In ScriptValuesTest, the lua_touserdata equality checks become HeldBy comparisons. The shared case also checks that the value is a userdata and still describes as "Thing". The Lua-side check uses a helper, same(back, v), in place of ==, so that raw identity is no longer required there either. The helper probably comes from the checked-calls definitions. The tests should pin down that the held object is the expected one and that it reads as nullptr once deleted.